The scalar normal-equation accumulator template in this polynomial-fit code is no longer used by anything, yet it still sits in the file. The two-lane pair version's comments describe themselves only by pointing at it. Remove the dead scalar helper, and reword the pair version's comments so they say directly what each step does: add each point's terms in the same order PolyFit does, and solve the normal equations the way PolyFit does. The fitting results must stay exactly as they are. Keeping dead code around invites drift and confuses readers.

The templated NormalSums struct holds power sums up to order 2D and right-hand sums up to order D. Its Add accumulates one weighted point, and its Solve builds the Hankel matrix from the power sums, inverts it with InvertFixed, and multiplies by the right-hand sums, returning NaN coefficients if the inversion fails. PairSums does the same work in two lanes at once. Its comments say only "NormalSums::Add in each lane" and "NormalSums::Solve in each lane". As far as I can tell nothing calls NormalSums any more. Before deleting it I still need to grep the project to confirm that no other code or test instantiates it.

Keeping the scalar struct only so that comments can refer to it makes little sense. Rewriting the pair path to call the scalar one per lane would undo the point of pairing. So I delete NormalSums and move the meaning into the PairSums comments. The Add comment will say the terms of one point are added in each lane in the order PolyFit adds them. The Solve comment will say the normal equations are solved as PolyFit does: invert the Hankel matrix, then multiply. The order of accumulation matters because it keeps results bit-identical to PolyFit, so the comments have to keep saying so.

Horner and the code around it do not change. Behaviour does not change either, because the pair code itself is untouched. The existing tests that compare pair-path fits against PolyFit should still pass. It would help if they pin exact equality of the results, including the NaN coefficients that come back when the matrix is singular.